The application icon is set only on the main frame window. Any other top-level window, such as dialogs, the splash screen or prompts, probably gets the platform default icon. The whole application should carry the velkedit logo consistently across all of its windows.

Today CMainFrame's constructor calls setWindowIcon with the velkedit.png image loaded through LoadAppImage. That only affects the main frame. Other top-level widgets that do not set their own icon, such as dialogs shown with a null parent, probably fall back to the platform default icon. Also, whatever the window manager or taskbar shows before the main frame exists does not use our logo. The icon belongs to the application, not to one window. So I am moving the call into the CScriptEditApp constructor and using QApplication::setWindowIcon, which every window without an explicit icon inherits.

I am placing it next to setApplicationName and setApplicationVersion, before the prompter and main frame are created. That way anything built afterwards picks it up. The app file now needs logoimage.h along with QIcon and QPixmap. The mainframe file drops its own setWindowIcon call and the logoimage.h include; the QIcon/QPixmap includes there still need a check. A test should confirm that QApplication::windowIcon() is non-null after the app is constructed, and that the main frame's windowIcon() still resolves to the same icon.